Today the process's own Player, and the six slideshow operations over it, sit inside the general Player header. That header also pulls in stream and XM reader includes that the Player type itself does not need. The process-wide Player and its output setting should live apart from the reusable Player, so that code wanting only a Player does not inherit the global one. Test fixtures should keep driving the same process Player afterwards.

Right now player.h declares the six Song*-taking operations next to the reusable Player API, and player.cpp defines a global `Player player{}` plus player_set_output. player_state.h exposes that global as `extern Player player`. The player fixture leans on all of this. It calls player_set_output, stops with player_stop(&song), and reads ticks through a static function touching the global. I'm moving those operations and the global behind audio/process_player.h, reached through process_player() and set up with process_player_set_output. That keeps player.h free of process state and of the stream includes.

In the fixture I hold a `Player& player = process_player()` member, so existing test bodies that write player.playing_block and similar still compile. Because ticks() now reads a member, it stops being static and becomes a const member. TearDown calls player_stop(player) on the Player itself. It no longer goes through the Song* wrapper, whose only difference was returning false for a null song, so the thread tests drop their EXPECT_TRUE around the stop. Tests should still pin down that stop joins the mixer thread and releases the buffers.